The code wraps long calls like CreateWindowExW and WriteSetting at a narrower column than the project's formatter now produces. Running the formatter therefore rewrites untouched files and clutters reviews. I want these call sites to match the formatter's output, with no change in behaviour.

In CreateChild, the CreateWindowExW call passes the height, parent, the id cast to HMENU, GetModuleHandleW(nullptr) and a trailing nullptr across three continuation lines. The formatter, probably set to a wider column limit, would pack them into two lines. The arguments, their order and the casts all stay the same. Only the line breaks move. Other call sites elsewhere in the project drift the same way, such as the startup window creation, the CreateForm template and the odometer distance save, so they need the same treatment.

I could re-run the formatter over the whole tree, but that risks touching code nobody meant to change. Re-wrapping just the drifted calls keeps the change small and purely mechanical. No test is needed beyond a clean build and confirming that the formatter reports no further changes for these files.